The declaration of the FILE pointer in OpenForReading sits on one very long line and goes past the project's line-length limit. It should be wrapped to match the surrounding style so the formatter check passes and the code reads more easily. Behavior must not change.

OpenForReading opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It reads the file status flags with F_GETFL, clears O_NONBLOCK with F_SETFL, and only then calls fdopen with "rb". If either fcntl call fails, it yields nullptr, and the error path after that saves errno and closes fd. All of this sits in one conditional expression on a single line that is far wider than the code around it. That is the whole problem: the line is too long for the formatter and hard to scan.

I keep the expression exactly as it is and break it after the assignment operator, with a continuation indent. The short-circuit order stays the same, so fdopen still runs only after the flags are restored. I could split it into if statements, but that would touch the errno handling for no gain. Because only whitespace changes, there is nothing new for a test to pin down. Rerunning the formatter check and the existing open-for-reading tests is probably enough.